Appending text values to a result set is slower and uses more memory than it should. Each column deduplicates repeated texts such as names, status words and room numbers so that they are stored and decoded only once. That is worth keeping. But the lookup structure behind it keeps its own std::string copy of every distinct key, costs a node allocation per entry, and hashes and probes slowly, so large or text-heavy results take longer to build and carry extra memory. Text values should be deduplicated as they are now, with the same indices, but with less overhead per value.

Today appendTextUtf8 builds a std::string_view over the incoming UTF-8 bytes and looks it up in an unordered_map<std::string, qint64> with a transparent hash. On a miss it decodes the bytes into texts, copies the key into a new std::string, and emplaces it. So every distinct text is kept twice, once as a QString and once as a std::string in a heap node with its own allocation. The node-based map is the cost. Deduplication itself is correct.

I'll replace the map with a flat open-addressing table per Column. The buckets hold text index + 1, with 0 meaning empty, and probing is linear. The raw bytes of each distinct text are appended to one arena string, and an offsets vector of texts.size() + 1 entries marks where each text starts and ends. I also store each entry's 64-bit hash, so rehashing never touches the bytes and most mismatches are rejected before any length check or memcmp. FNV-1a with a final xor-shift gives decent low bits for the power-of-two mask. The table grows by doubling from 64 whenever (hashes.size() + 1) * 2 would exceed the bucket count, which keeps the load at or below half, so probes stay short and an empty slot always exists. Because the growth check runs before the probe, pos still points to a valid empty bucket when there is a miss. offsets is seeded with 0 lazily on the first append.

Edge cases are the empty string (size 0, which must still dedupe, and memcmp with zero length is fine) and the uint32 offsets, which limit a column's arena to 4 GiB. I should check whether anything else used textIndex, and the header must drop the unordered_map and string_view includes. Tests should check that equal texts get the same index, that distinct texts with equal length or equal prefixes stay distinct, that the empty string is handled, and that indices stay correct across several growIndex rounds.